The sensor client still mixes up answers on a busy line. At present a reply that comes late is only guarded against when the wait for it timed out, and only for one reply limit. A busy sensor can answer later than that. An attempt can also end with a bad CRC, a wrong size or echo, or a failed send, or a retry can pick up the previous attempt's answer. Any of these lets a stale frame be taken as the next request's answer, including the header-less LUT segment reads. The client must never report a wrong value, or a refused exchange, as success.

Today each attempt in exchangeRead, exchangeCommandRead and runEchoAttempts first calls waitOutLateReplies, drains briefly and sends. It then calls readFrame with a timedOut out-parameter. Only when that flag is set does noteReplyTimedOut open a window of one replyLimitMs. The next waitOutLateReplies drains blindly for whatever is left of that window. Three things are wrong with this. A reply can come more than one limit late. Attempts that end in other ways leave no window at all: a CRC failure, a wrong size or echo, or a send that fails after putting bytes on the line. And a retry that takes a well-formed frame may in fact have taken the earlier attempt's late answer, so its own answer is still coming and will be read by the next request. The sensor answers in order, once per request, so one late reply delays every reply queued behind it.

I want to flip the model. Every request sent counts as in flight until a reply known to be its own is seen. A new noteRequestInFlight, called from a shared sendAttempt after the send whether or not the send succeeded, opens a window of kLateReplyLimits (3) reply limits. It also records the expected ReplyShape: function code, expected total and dynamic length. Only a well-formed reply that belongs to the request closes the window, through noteOwnReply. That can be an ok read, a CRC-valid Modbus exception, or an accepted echo. Everything else leaves the window open. With this in place readFrame no longer needs its timedOut flag, so I'm dropping it and updating the header.

Draining the whole window blindly would cost up to three reply limits on every retry. Because the sensor answers in order, waitOutLateReplies can instead hunt for a frame of the awaited shape with a ModbusFrameHunter inside huntReply and stop as soon as it arrives. It returns true when no window was open or the awaited reply came. It returns false when the window ran out, including when the window had already passed before anyone watched it; in that case the usual drain picks up whatever came in it.

Retries need one more piece of bookkeeping. Each exchange keeps an earlierSeen flag, starting true. sendAttempt clears it when a retry's wait ends without the awaited reply. noteReplyTaken(earlierSeen) then closes the window only if every earlier attempt's reply was seen. If not, the frame taken may be the stale one and the own reply may still be coming, so the window stays open for the next request. The first attempt passes no pointer: a window left by the previous exchange either saw its reply or ran out. exchangeCommandRead has the same problem when a block of the wrong size comes back. The caller still gets the block, but the window should not close. So it takes an expectedBytes argument, and every caller needs a look to pass the size it actually needs. The short version block matters most here, since its 4 data bytes look just like a measured value.

The LUT segment reads and the health record read have no header to check. They must wait out a pending late reply before sending, so I need to check that their send paths go through waitOutLateReplies as well.

Tests should use the simulator. One delays a parameter read reply past its 300 ms timeout, then checks that the LUT read-back and the health record still come back correct. Another puts a well-formed stranger frame in front of a request's own reply, and adds refused or unanswered steps. These scenario tests should accept failure on any step but reject any wrong value or refused exchange reported as ok.